The headless stop test that sends SIGTERM before any snapshot is written decides the program is past start-up by waiting for a temporary file to appear beside the picture. Snapshot files are meant to stop appearing until a picture is actually written, so that a failed or crashed run leaves nothing behind. Once that holds, this test would wait out its patience and fail. It needs a readiness sign that does not depend on any file, so it still proves that the program itself handles the stop signal.

Today the wait loop polls namesIn(folder) until it sees two names, the older picture and the pending temporary file, then asserts exactly two before sending SIGTERM. That file was a side effect of start-up, not a statement that the signal handling is in place. With pending snapshot files no longer making anything before the write, the folder stays at one name for the whole run. I still want the same guarantee: the signal lands when the program owns it, not the default action.

The most direct evidence of that is the process's blocked-signal mask. The comment I'm writing says the program blocks SIGTERM once it handles the stop signals itself, but I should check that against the signal code. I don't have the pid at hand, because the fixture's Child keeps it. So I'll scan /proc for a process whose cmdline begins with kProgram followed by a NUL and contains the snapshot path, which is unique to the test, also NUL-terminated. Then I read the SigBlk hex mask from status and test bit SIGTERM − 1.

Processes start and exit during the scan, so the directory iterator takes an error_code, and I'm relying on readFile yielding nothing for entries that vanish. That last part needs a look. The loop keeps its deadline and its child.running() guard, and the assertion becomes "blocks SIGTERM" with errSoFar for context. The rest of the test should still pin down that the stop is reported and the older picture survives.